Users want to pop a chat out into its own window, one window per chat, with labels like "chat_42". The window-state plugin's list of windows the app places itself only matches exact labels, so every popped-out chat would get its geometry saved and later restored under its own label. A popped-out chat should open beside the main window each time, never at a remembered spot, and its geometry should not be written to the state file.

Today WindowStatePlugin keeps placed_by_app_ as a std::set of labels and tests membership with contains() in three places: in setup, when loading saved geometry; in restore; and in save. That works for the toast overlay's fixed label, but chat windows get a label per chat id, so no fixed list can name them. I'll let an entry ending in "*" name every label that starts with the rest, and put the check in one private helper, placed_by_app(label), that all three call sites use. The helper scans the set with any_of. For a star entry it compares the prefix without the star using starts_with, and for any other entry it requires an exact match. The set stays a std::set, so the constructor and its callers don't change, and the header comment documents the star.

Capability::windows in Context::allows needs the same rule, because the popout capability is granted to "chat_*", so I'll match it the same way there. One edge case: a bare "chat" doesn't match "chat_*", since the prefix includes the underscore. The capability test should check that "chat_123" gets exactly the popout table and that "chat" gets nothing. For this plugin, a test should probably show that geometry saved under "chat_42" in the file is neither loaded nor restored, and that save() skips such a window while still saving "main".